The caption-fit test walks every window in both languages inside one test. It covers the main window at two sizes, with the captions of its other states, and also the dialogs. All of that is a single entry. On a loaded machine the whole walk can take longer than the time limit one test entry is given, so it fails or times out even when every caption fits. I want the same coverage split into smaller pieces that each finish well within their limit. Each piece should be named so that a failure points straight at its language and window.

Today CaptionFit is an alias of the OfflineEditorWindows fixture, and EveryCaptionOfEveryWindowShowsWholeAndApart is one TEST_F. It shows fmMain and then loops over "English" and "ChineseGB". For each language it calls SetLanguage and checks TourNavigation. It sets the main window's bounds to 1118x720 and then 1380x960, and at each size it runs WalkWindow("main", …) and WalkVariants. Last, it sets the bounds back to 1118x720 and walks every dialog from TourDialogs. The work is two languages times two main-window walks plus a dialog walk, all under one entry's timeout. That single timeout is the problem.

The boundaries of the split are already there in the loops. The independent units are a language paired with either the main window at one size or the dialogs. The size walk and the dialog walk share nothing except the language setting. So I want to make the test value-parameterized over a small struct with the language string and a QSize. An empty QSize means the dialogs. That gives six parts from the two languages and the three choices of 1118x720, 1380x960 and empty, which I build in a helper and pass with ValuesIn.

CaptionFit becomes a class that derives from OfflineEditorWindows and WithParamInterface, so the fixture's setup stays as it is, and the test turns into TEST_P. The body reads the part, sets the language, keeps the TourNavigation assertion, and then branches. If the size is not empty, it walks the main window and its variants at that size. If it is empty, it sets 1118x720 and walks the dialogs. I keep the "en"/"zh" tag and the "lang WxH" label so that findings read the same as before. The report and EXPECT at the end stay unchanged.

Splitting the body across a few plain TEST_F entries would copy the body, so parameterizing is better. A name generator of my own, passed to INSTANTIATE_TEST_SUITE_P, should produce readable names such as English_main_1118x720 and ChineseGB_dialogs. Those names hold only letters, digits and underscores, which gtest accepts. The QSize cannot be empty when a size is set, so the check is unambiguous. Each part now calls SetLanguage on its own, where the old test carried the language state from step to step. I should make sure the fixture's setup gives each entry a fresh enough main window. The comment notes that CTest runs the test again at a scale factor of 1.25. Whatever registers it, probably by test name or with a filter, needs a look so that all six parts still run at both scales and each gets its own timeout.

The test must still cover every caption the old one did. That means both languages, both main sizes with variants, and all dialogs, with an empty report for each part. It should also keep the failure message that lists the offending captions.